The Submit page in the main window is a dead end today. It gets registered, but nothing connects it to the rest of the application. It cannot report status, trigger a layout change, switch pages, validate or save the product editor, or read and update the site list and stored account defaults. Resuming a previous submission also only reports that it is not available. The Submit page should be wired into the main window like the category, sites and accounts pages are, so that submissions can run against the real product, site and account state and can be resumed. The page should also shut down cleanly when the window closes.

Right now the constructor registers the Submit page as an anonymous `new SubmitPage(Product)`, so the form keeps no handle to it. The other pages, such as categoryPage_, sitesPage_ and accountsPage_, are stored in members, and the sites page gets its callbacks in AttachSitePages during FormCreate. The Submit page gets nothing like that. The resume_ member is built as a ResumeNotAvailable that only forwards a message to ShowStatus. So the Submit page can show itself, but it cannot reach product state, the editor, the sites panel or the accounts data. That is the whole gap.

To fix it I keep a submitPage_ member and register that. I construct resume_ from the page, as a SubmitResumeInfo over *submitPage_, so resume queries go to whatever the page knows. Since the constructor uses submitPage_ later on, it has to be assigned before that point. I need to confirm that the member is declared in the header and that the SubmitResumeInfo type exists with a constructor taking a page reference.

The wiring lives in a new AttachSubmitPage, called from FormCreate right after AttachSitePages. By then state_, productPages_, sitesPage_ and accountsPage_ are all set up. It fills a SubmitPage::Host struct with lambdas. ShowStatus forwards to the form. LayOut stores the page's LayoutKey into state_->LayoutKey and calls FormResize. ShowMainPage sets Product's current index from the MainPageKind. ExamineErrors, GetValues and SaveChanges delegate to the product editor, with GetValues calling StoreEditor before state_->Product->GetValues(). SitesChanged and AccountsChanged refresh the sites panel and the passwords list, and AccountsChanged also saves program passwords first. A callback struct, rather than handing the page the whole form, keeps the page testable and mirrors how the sites page is attached. Passing state_ by reference also gives the page the data it needs without a back-pointer.

For the edge cases: Panel() and Passwords() may be null before those pages build their widgets, so each refresh checks for null first. The account defaults are exchanged as a three-element vector of CommonLogin, CommonEMailLogin and CommonPassword. SetAccountDefaults ignores any vector that is not exactly three long rather than writing partial data. ShowMainPage casts the enum straight to a page index. That assumes the registration order matches MainPageKind, which the pageHost_ construction already relies on through Page(static_cast<int>(app::MainPageKind::Submit)).

For teardown, the destructor calls submitPage_->Shutdown() first, before accountsPage_->Shutdown() and before the guard and pageHost_ are cleared. Any running submit work then stops while the state, editor and panels it calls back into are still alive. SubmitPage needs Shutdown, Attach, LayoutKey and the Host type. Those changes belong with the page itself. The include reordering and the reflowed SiteDatabaseLoading call are only formatting.

Tests should check the following. After FormCreate, resume_ reflects the Submit page's state instead of the not-available message. Invoking the host's ShowMainPage lands on the matching tab. SetAccountDefaults with three values updates state_->Accounts, and with any other size leaves it unchanged. The SitesChanged and AccountsChanged callbacks do not crash when the sites panel or passwords list has not been created. Destroying the form while a submission is in progress shuts the page down without touching freed state.